Today the graph object is where a run's data lives: the acquisition mode, the spectro channel, the time base, the keyboard entry, the markers, the abscissa choice and the point count. The session, the acquisition, the sweep and the export all read and write that data through the graph. Because of this, the ZVT export can only be built from the plotting object, and the acquisition has to cast away const to read its channel. The run's data should be held and passed on its own, apart from the graph, so that code which needs only data no longer depends on display.

The session constructor currently gives graphe_.spectro() to the serial link and to lambdaTravail_. It builds TAcquisition from graphe_ and TSourceExportZVT from graphe_ as well. ChargeRun, ApresDialogueReferences and TvaleursReglages also receive graphe_. RefusDemarrage and Demarre both read graphe_.ModeAcq. So each consumer reaches the run's state (mode, channels, Nbre, markers, abscissa) through the graph, whether or not it draws anything. The clearest sign of strain is the const overload of TAcquisition::spectro, which uses const_cast on graphe_ because, as its comment says, "The graph hands its channels out only for writing".

Part of the separation is already in place in the code: there is a TdonneesRun type with the accessors spectro(), baseDeTemps(), entreeClavier(), longueurOnde() and abscisse(), plus ModeAcq, Nbre, ListeRepere and voieAbscisse. The graph also exposes a donnees() accessor. I plan for the session to own a donnees_ member alongside graphe_ and to hand each consumer the one it actually needs. The liaison_ and lambdaTravail_ initialisers use donnees_ before the constructor body runs. That means donnees_ must be declared before liaison_ in the class, and probably before graphe_ too if the graph is built from it. The header needs a check for that.

I could leave the session as it is and have every consumer call graphe_.donnees(). That would mean fewer edits, but each consumer would still be tied to the display, and the export would still include the graph header. The export only reads, so it should take a const TdonneesRun&. With that, its entreeClavier/baseDeTemps casts become casts to const TCourbe&.

Some consumers really do need both objects. TAcquisition still calls graphe_.setNbreInter(40) and divides by graphe_.NbreInter(). TBalayage, modeAcqDlg and the free function NombreDuBalayage still look at the graph's interval count. For all of these but NombreDuBalayage I pass donnees_ and graphe_ side by side. TvaleursReglages gets both as well, because the settings probably touch plot settings too. ChargeRun and ApresDialogueReferences take only the data. Their signatures, and that of TvaleursReglages, need to change in their own files. I also still need to check whether ChargeRun has to trigger a redraw now that it no longer has the graph. If it does, that has to happen some other way.

There is an edge case around aliasing. The graph must draw from this same donnees_ instance, not from a private copy. Otherwise the plot would lag behind what the acquisition writes and what the export reads. Which instance the graph reads depends on how graphe_ is constructed relative to donnees_, and I still need to look at that. If graphe_.donnees() and the session's donnees_ turn out to be different objects, NombreDuBalayage, which goes through graphe.donnees(), would read different data from TBalayage, which uses the donnees_ it was given. Member initialisation order is the other risk: a reference bound to a member declared later would dangle.

The tests I want are these. Build a session and check that its donnees_ and graphe_.donnees() are the same object, so that writing ModeAcq through the acquisition is seen by RefusDemarrage and by the export's ModeAcq(). After a spectrum run, TSourceExportZVT::Texte should give the same points as before the change. Serie should pick entreeClavier as its parameter when the mode is AcqClavierSpectre. Finally, a freshly built TAcquisition should still leave the data in AcqSpectre mode with a 120 s sweep and the Deltat that follows from it.